The student-list report code has drifted from the project's formatting style. Continuation lines of long SQL string concatenations sit at inconsistent depths. Some statements run past the line width others respect, and chained ternaries and builder calls are packed onto single long lines. Hand-aligned arrays also stop lining up after edits. Sibling report sources have the same problem. I want these files laid out consistently, matching the rest of the code, with no change at all in what the reports query, write or produce. That keeps later real edits small and readable in review.

Right now `candidateQuery` builds its SQL as a chain of `+` operands indented only eight spaces under the `return`, so they don't line up with the expression they continue. The equivalent builders in the certificate-printed and other-list reports have the same issue. Several statements wrap at arbitrary points: the `Rows rows = m_session.db().query(...)` call in `Gen_Report_Data_Xls`, the `Workbook book(...)` constructions and the `headers` list in `Gen_Report_Data_Xls_Convo`. Others overflow the width. Examples are the nested ternary that picks `kannada.fontName`, the one-line footer `PageText()` chain in `layOutLedger`, and the `masconvo` query. The `columns` and `columnFormats` arrays were aligned by hand, and that alignment has already gone ragged where `ledgerCell(A::Centre, false, CellFormat::VAlign::Top)` breaks the grid.

I think this came from incremental edits made without reformatting afterwards. Each author wrapped lines their own way, so the files no longer read like the rest of the code. I'll apply the project's formatting rules mechanically rather than touch up individual lines by eye. A formatter is deterministic, so the result sticks: the next run over these files should leave them alone. Any manual alignment I invented would just drift again. It follows that binary-operator continuations align under the start of the expression after `return` or `=`. Chained ternaries break one arm per line with the `?` and `:` aligned. Long builder chains go one call per line. Arrays that no longer fit are laid out one element per line or in a regular grid.

The main risk is touching semantics while moving text. Adjacent string literals such as `" from convo, college, degree where ..."` followed by `"and convo.fcollcode between ..."_s` rely on literal concatenation, with the `_s` suffix only on the last piece. Re-wrapping must keep them adjacent and must not separate the suffix from its piece. The spaces inside the literals matter to the SQL, so line breaks may only fall between tokens, never inside a literal. Operator precedence in mixed `+` and `?:` expressions must stay the same. The parenthesised conditional fragments, like the `printedOnly` coalesce clause and the `factive = 'T'` clause, have to keep their parentheses. The `== PromptAnswer::Yes` comparison in `Gen_Report_Data_Xls_Ledger` only moves to a new indent and keeps applying to the whole `ask(...)` result.

The same treatment belongs in the other report sources that share these patterns. That covers `Gen_Report_Data` and `Gen_Report_Data_Sum` in the plain-text student list, plus `printedCondition`, `rangeQuery`, `cancelledList` and `activatedList` in their files. I'll do them together so the style is uniform and the noise lands in one place instead of leaking into later functional changes. I don't plan to rename anything, reorder columns or adjust queries while I'm in there. Mixing real edits into a reformat would make both harder to review.

For verification the bar is "nothing observable changes." The code must build cleanly, and any existing report tests should pass unchanged. If there are tests that compare generated spreadsheets or text reports against expected output, those are the strongest check. Where they exist they should match byte for byte. A useful guard to pin down is that running the formatter over these files again yields no further changes, so the tree stays in its formatted state.

I'll also reread the SQL-building functions after formatting. That means `candidateQuery`, `ledgerRows`, `rangeQuery` and `printedCondition`, and checking that each assembled string reads the same as before, spacing included. Query text is where a misplaced break would fail silently rather than at compile time.